When the cloud backups section or the package section sits inside the settings sheet, which is a dialog, pressing Return or Enter in a field or list triggers the section's main button. Typing a company ID and pressing Return starts a cloud listing, and Return in the package list starts preparing a package. Return should only end typing or selection there. The main actions should still look prominent and run only when clicked.

In CloudBackupsView the "Find cloudkopier" button calls setDefault(true), and PackageView does the same for its prepare button. In a plain window that only affects how the button looks. Inside a QDialog, though, the default button is the one the dialog presses on Return. So Return in the editor.cloud.company line edit calls listCloud, and Return or Enter in the package list calls prepare. That is the bug. The obvious fix is to drop setDefault, or to also clear autoDefault, but that loses the visual emphasis these buttons are meant to have. I will move the styling into a small EditorButtonStyle::makeProminent helper that gives the look without default-button semantics. I will also apply it to the download button, so the two main cloud actions look the same.

I still need to check how makeProminent does this without making the button a default or auto-default one, since QPushButton inside a dialog becomes autoDefault by default. Each test should put the view into a QDialog and send Return to the company field or the list. It should then assert that busy() stays nullopt, that no listing or prepare bridge command ran, and, for cloud, that the sheet stays visible.